A pattern such as `a{0,4294967295}` is read as if it had no upper bound, the same as `a*`, and is accepted instead of being reported as too large. Every count up to 2^32 − 1 must keep its value. Large counts on items that can only match the empty string should also cost nothing.

Right now a repetition keeps `min` and `max` as `std::uint32_t`, and the open-end marker `kUnbounded` is that type's maximum. A count can reach 2^32 − 1, so an explicit upper bound of 4294967295 is the same value as the marker and turns into "unbounded". The size checks then treat it like a star loop. I could keep the marker and cap counts one lower, but that would reject a count the grammar allows. A separate unbounded flag would mean changing every `max == kUnbounded` test. Widening `kUnbounded`, `min` and `max` to `std::uint64_t` puts the marker past every real count and keeps those comparisons as they are. The same widening is needed in `parse_decimal`, the `std::max<std::uint32_t>` in the RE2 writer, and the loop counters in the Pike builder's `emit_repeat`, which would otherwise truncate or never end.

Separately, I'm adding `only_empty` to `Node`. It is true for empty nodes and assertions and false for classes, including an empty class, which matches nothing. Concatenations and alternations set it when all their children have it, and a repeat sets it when the max is 0 or its body has it. `parse_repetition` can then clamp the counts of such a body to 1, so a huge count on something that only matches the empty string adds nothing. A test should check that `a{0,4294967295}` gives the too-large error.